The UTF-8 well-formedness check lives privately inside this file and is only compiled on Windows. Other code in the project needs the same validation (rejecting stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF) on every platform. It should exist once, shared, rather than being copied.

Right now `is_utf8` sits in this file's anonymous namespace under `#if defined(_WIN32)`. It walks the bytes and works out how many continuation bytes each lead byte needs. It rejects a bad continuation, which also catches a terminator arriving early. It rejects an overlong value below `least`, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. It feeds `ansi_to_utf8` decisions on Windows only. Because it is file-local and platform-gated, nothing else can reuse it. Copying it elsewhere would risk the copies drifting apart on subtle rules like overlong detection.

I'll move it into its own `utf8.h`, presumably with a matching source file, and include that header here so existing Windows callers resolve to the shared version. The declaration must keep the same name and signature, or the callers here break. The linkage needs checking so it isn't also internal in the new home. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated input at the terminator, a lone continuation byte, overlong encodings such as C0 80, encoded surrogates, 0xF4 0x90 code points above the limit, and lead bytes 0xF8 and up.